When the user presses Cancel in a message box, the program ends the process on the spot with exit code 1. Anything half made, such as a partly written archive or an open status window, is left behind. Nothing tidies up, and an interrupt on Linux gets no better handling. There is also no way to ask the user a yes/no question that changes what happens. Error reports give only a bare number. Cancel and interrupts should stop the run in an orderly way with the right exit code. Failure messages should say in words what the system reported.

Today `ShowText` does three jobs. It honours silent mode, shows the text through `message_hook` or `ShowMessageBox`, and, if the button is `BUTTON_CANCEL`, calls `StatusAbandon` and then `exit(1)`. `MessagePrintf` hands back the formatted length. `ErrorPrintf` builds "Error %d: " from `LastSystemError` and appends the caller's text, cut to fit the buffer. The trouble is the `exit(1)` buried inside a message routine. Whatever operation is running never learns that it is being stopped, so it cannot remove a half-written output. The only cleanup left is whatever `StatusAbandon` did on the way out.

I want Cancel to become a request rather than an exit. I'll keep one process-wide stop code in a `std::atomic<int>`. `RequestStop` sets it with a compare-exchange from 0, so the first request wins. `StopRequested` returns the code, and `Interrupted` says whether the code is 128 or above, meaning it came from a signal rather than from Cancel. An atomic compare-exchange on an int is what lets a signal handler call `RequestStop`. A plain flag checked later, or exiting from the handler, would bring back the same problem I'm removing. Operations then look at the stop where they can, undo their work and return, and the entry ends the run with that code. The Windows side no longer needs `StatusAbandon`. The Linux side and every caller that relied on the process dying inside `MessagePrintf` still need a look, because they now have to check a 0 return or `StopRequested` themselves.

The display routine becomes `Show(text, question)` and returns 1 for OK or yes and 0 for Cancel or no. Silent mode still shows nothing and now answers 1, so a silent run treats every question as yes. Once a stop has been requested by Cancel, nothing more is shown and `Show` returns 0, because the user already said to stop. After an interrupt, messages are still shown so the run can report what it undid. A question answered with Cancel returns 0 but does not itself request the stop. Only a plain message's Cancel calls `RequestStop(1)`. `QuestionPrintf` routes to `AskQuestion` unless a hook is set.

For error text, I'll read `LastSystemError` first in both `FailurePrintf` and `ErrorPrintf`, before formatting can disturb errno or GetLastError. `FailurePrintf` appends a space, the `SystemErrorText` of that code and a final period. `ErrorPrintf` now writes "Error %d: " followed by the system's text, then appends the caller's already formatted text. Appending the text directly means a '%' in a file name is not treated as a format directive. The copy-and-truncate code becomes a small `Append` that clamps to `MESSAGE_BUFFER_SIZE - 1` and always terminates the string, so several pieces can be chained safely. `OutOfMemory` gives callers one wording and a 0 to return.

One edge case is the return value. `MessagePrintf` used to return the formatted length and now returns 1 or 0, so any caller that used the length must be found. Another is a text already at the buffer limit: the reason and the period then simply don't fit, and `Append` must still terminate the string.

Tests can use `message_hook`:
- A hook returning `BUTTON_CANCEL` makes `MessagePrintf` return 0 and sets `StopRequested` to 1.
- After that, the hook is no longer called.
- After `RequestStop(130)`, messages are still shown and `Interrupted` is true.
- A later `RequestStop` does not overwrite the first.
- A question answered with Cancel returns 0 and leaves the stop code at 0.
- Silent mode returns 1 without calling the hook.
- `FailurePrintf` ends with the system text and a period.
- `ErrorPrintf` keeps a literal '%' and truncates at 1023 characters.